The switch tests have one case that only presses and releases inside the switch twice. Another case already presses and releases once, starting with a left press made before any poll. The two overlap, and the suite is slower to read and maintain because of it. I want the toggle-both-ways check folded into that existing case so nothing is covered twice and nothing is lost.

PressAndReleaseInsideTogglesBothWays polls the pointer inside, then presses and releases twice. It checks frames 2, 5, 6 and 1, that Value() is false after the first release, and that the events are MouseIn, Click(0), Click(1). ALeftPressShowsThePointerInsideBeforeAnyPoll already reaches the off state at frame 5 through a press and release, with Value() false, before its polls. So the second press and release can follow right there and bring the same frames 6 and 1. The only cost is that the starting state comes from a press rather than from poll(true). That is fine, because this case already shows that a left press marks the pointer as inside.

I add the second press and release before the polls, not after. That way the later poll(true) still shows that an already-known pointer raises nothing again. The second toggle also runs while the switch believes it is hovered. The expected events become MouseIn, Click(0), Click(1), MouseOut. That order shows the toggle back raised its own click and that the later poll(false) still raises MouseOut once. The poll and buttonUp logic is being tightened in the same change, so this case should catch it if the armed or hover handling drifts.